When a write to a recording fails partway, for example because the file has reached a size limit, the sink still counts the fragment that those bytes would have completed as whole. That fragment is then kept and indexed in the finished file even though its data never fully reached the disk. The player is promised frames that are not there. A failed write should leave the recording holding only the fragments that were fully written. The finished file should play every frame it indexes.

In `take`, the fragment scanner is fed the new bytes before anything is written. When a fragment's data ends inside this chunk, `wholeEnd()` and the sample list already move past it. If `m_file->write` then fails, `take` stores `m_error` and returns, but the scanner keeps believing the fragment is whole. A system write that hits a size limit can also leave the bytes below the limit in the file. At `finish` the cut only happens when `wholeEnd() < m_size`. Since `m_size` was never advanced, the lagging fragment can even look fine, nothing is cut, and the index lists samples whose data is missing.

I don't want to feed the scanner only after a successful write. The `moof` offsets it reports are needed before the write so the box type can be hidden in the same pass. So I take a snapshot of the scanner's whole state (sample count, sample list size, whole end) before the feed. On either write failure, the box-type hide writes or the main write, I roll the scanner back to that snapshot and then record the error. The scanner needs a small snapshot type and a way to forget back to it. In `finish` I also cut whenever `m_error` is set. A failed write may have left bytes beyond `m_size` that the `wholeEnd() < m_size` test would miss. The cut is still floored at the header size.

A test should use a file that writes the part of a write below a limit and then fails. It should check that a fragment completed by the failing write is dropped, so zero frames are kept when it is the first fragment and 30 when it is the second. It should also check that the finished file decodes exactly the indexed frames without errors. The recorder test that waits for the first fragment should probably wait for `moof` rather than `mdat`.